Pasting a picture copied in another program onto the business card should place it the same way a dropped picture file is placed: at its own size at the card's zoom, shrunk to fit the card while keeping its shape, centred on a point and kept on the card. Today that sizing rule lives only inside the drag-and-drop handling, so the paste path cannot use it. Pasted pictures would then be sized and placed differently from dropped ones, or the rule would have to be copied.

The card-drops code has a helper, dropBox, in an anonymous namespace. It takes a TPicture, a point and the TGBusinessCardPanel32. It scales the picture's width and height by the panel's Zoom, with a minimum of 1 pixel each. If the result is bigger than the panel, it shrinks it while keeping its shape. It then centres the box on the point and clamps its left and top so the box stays within the panel. DropPicture passes that box to PlaceObject. The main screen is gaining a clipboard-paste installer, and the panel is gaining a foreign-paste hook. A pasted picture from another program needs exactly this box, but the helper cannot be reached from outside the file.

I'll move the helper onto TCardDrops as a public static, PictureBox, with the same arguments and the same body. The header then needs forward declarations for TPicture and TGBusinessCardPanel32, plus QRect. A shared static is better than copying the clamping code into the paste file, because the two placements would drift apart. It is also lighter than a new utility unit, since the drop class already documents the placement rule. The comment moves to the header with the declaration. DropPicture calls the new name, so dropping behaves as before.

Edge cases to keep: a picture with zero size still gets a 1×1 box, and a box larger than the panel is scaled down before it is clamped. A test should call PictureBox directly and check three things: a small picture centred on a point, a point near a corner clamped to the edge, and an oversized picture shrunk with its aspect ratio preserved.